The number fast path for expressions combines each pair of numbers with its own per-operator steps instead of going through the general operator routine on values. It matters most for the remainder operator, which we want to run faster on ordinary whole numbers. Nothing today shows that these steps agree with the general routine for every operator and every kind of number. We want an exhaustive check over all operators and a wide spread of awkward numbers, with both forms of right operand, so that any result or failure that differs is caught.

Today CombineStep takes a Step and the operator character separately. It handles add, subtract, multiply, divide and remainder inline, in plain and "settled" forms, and hands everything else to CombineOther. A settled right operand is used as it is, while an unsettled one goes through ThroughTextForm first. I am changing the signature so that CombineStep takes the whole CompiledExpr::Operator, and the Step::Other case returns CombineOther directly. I am also giving Mod and ModSettled an integer shortcut. When both operands are exactly 32-bit whole numbers and the divisor is positive, the result is the remainder computed with int32 and then adjusted to be non-negative. That shortcut has to agree with the floating-point formula x - Floor(x/y)*y, including for negative x, so a test must compare it against ApplyOperator, which follows the rules literally.

The test runs every operator over a cross product of numbers chosen for their edges. These include zero and negative zero, the int32 limits and one past the upper one, fractions, 1e15 and 4e15 near the text-form precision limit, 1e20 and 1e308 for overflow, and 1/3. It compares the printed result, with the sign of zero marked, and compares failures by message or failure number. To get a real step I compile "1 op 1" and "1 op $y", which yields the settled and unsettled steps. I try the settled one only when y survives ThroughTextForm unchanged and is not negative, because that is the only case where the compiler would treat it as settled.

Negative zero is the subtle case. The integer path returns 0 for x = -0.0, not -0.0, so the test's sign marker shows whether the two paths diverge there. Every call site of CombineStep in the evaluation code has to move to the new signature. The test needs <cmath> for std::signbit.